When a mail server accepts the connection but then stalls in the greeting, EHLO or the TLS handshake, sending hangs for the whole five-minute reply limit. It should give up once the connect limit runs out, counted from the start of the send. Such a failure should be reported as "unreachable". Today libcurl often calls a connection cut during the handshake "not secure", which misleads the user. A 中止 pressed while connecting must still end as stopped. Everything after sign-in should keep its present limits, and the shipped and shortened-limit tests should cover the new bound.

Right now `SendWatchdog` starts `m_lastDialogue` and `m_lastMove` at the moment it is built. From then on every wait is a reply wait, so the greeting, EHLO, STARTTLS and AUTH all fall under the five-minute reply limit. `limits.connect` only reaches libcurl through `CURLOPT_CONNECTTIMEOUT_MS`. The existing "each reply within 5 min" row shows the problem: nothing separates the sign-in from the transaction, so a server that goes quiet halfway through the sign-in holds the send for minutes.

The watchdog needs to know when the sign-in is over. libcurl's `CURLOPT_PREREQFUNCTION` is called once the protocol's own connect, sign-in included, is done, just before the request. I'll hook it to a new `connected()` on the watchdog, called under the session mutex like the other callbacks. The watchdog keeps `m_startedAt` from construction. In `check`, if the send is not yet connected and `now - m_startedAt` exceeds `limits.connect`, the new `Ending::NoConnection` is set. It is tested after the stop flag, so 中止 still wins, and before the upload and reply branches. I'd rather not lean on libcurl's connect timeout alone. The watchdog already owns the waits and can shut the socket, while libcurl's limit stays useful for the name lookup, where there is no socket to shut. I'll say so next to the setopt.

The status matters as much as the timing. When the watchdog closes the socket mid-handshake, libcurl reports the send as not secure. In `failedStatus`, after the upload-done case, `NoConnection` therefore maps to `MailStatus::Unreachable` whatever was reported. `Stopped` keeps mapping to Stopped, and Stalled, NoReply and None fall through to the reported status. I'll write it as a switch so a future ending cannot slip past unnoticed. `endingText` gets a line naming the connect limit in ms.

In this test every existing sequence but the 中止 one now needs a "connected" step before the transaction, or it would end up as NoConnection. A new row pins the bound. It waits 5000 ms, takes the greeting, sends EHLO, waits another 5000 ms and still expects none, then one more millisecond gives "no connection". That shows the comparison is strictly greater than the 10 s shipped limit and that dialogue during sign-in does not reset it. That row expects Unreachable even though the reported status is NotSecure. To make this meaningful, the harness passes `MailStatus::NotSecure` as the reported status for every row. Rows ending Stalled, NoReply or none must then come back NotSecure, which shows they pass the report through. The upload-done and stopped rows keep Unconfirmed, Refused and Stopped. The old "中止 before the mail" row becomes "中止 while connecting", which shows the stop flag wins before sign-in.

Inserting "connected" into the long `QStringList` literals is clumsy, so I'll write each row as one string split on "; " in the loop. It reads closer to the step notation in the header comment, which I'll extend to explain "connected" and the NotSecure choice. I'll also tighten the "=" check. `endings.value` on an unknown name returns the default enum, which is `None`, so a typo such as "= no conection" would quietly compare as none. Requiring `endings.contains(arg)` makes that fail instead.

Elsewhere, the support-request test runs with shortened limits. Its connect limit is 10 s, which used to be harmless because the watchdog ignored it. Now the connect limit counts, so I'll shrink it to 4 s, so that the row whose end of mail is answered after 6 s runs past the connect limit too. That confirms a send that signed in promptly is not ended by the connect limit later on. I'll rename that row and update its comment to match. Other users of `bsmtp::Timeouts` probably deserve a quick look for the same assumption.